The quest trigger reader keeps its own private copy of the militia faction code, separate from the shared faction codes. It also uses a generic helper name for looking up a word's kind that clashes with similarly named helpers elsewhere in the project. That causes trouble when several source files are built together, and the duplicated constant can drift from the real faction list. The reader should take the militia code from the shared definition and use helper names that cannot collide. Parsing results must not change: event and action kinds, and the faction stored for FACTIONATTITUDE, stay as they are.

Right now the reader defines its own MilitiaFaction as 7 in its anonymous namespace. The FACTIONATTITUDE case uses it twice. It keeps a parsed faction that is at least 1 and below militia, and any other value is replaced with militia. The shared faction header, with its FactionCode enum and the new ship-faction bounds built on MilitiaFaction, already names militia. So this file has a second definition of the same fact. Once both are visible in one scope they clash, and even when they don't, nothing ties the two together. I will drop the local constant and use the shared one. I still need to confirm that the shared enumerator has the value 7, so the stored Number does not change.

Using the enumerator introduces one small problem in the ternary. One arm is the uint8_t `faction` and the other is a FactionCode. The conditional then goes through the usual arithmetic conversions, and the int result is assigned back into e.Number. To keep both arms the same narrow type I will write the fallback as uint8_t{MilitiaFaction}. Brace initialisation also makes the compiler reject the code if the enumerator ever stops fitting in a byte. The comparison `faction < MilitiaFaction` can stay as it is.

The template KindOf has a name that is too generic. Other files are renaming their anonymous-namespace helpers for the same reason, for example AreaMatches to SeenAreaMatches and KindAt to KindAtCell, so that a combined build doesn't run into two different helpers with one name. I'll rename KindOf to WordKind and update all four call sites: ReadEvent, ReadResult, and the public QuestEventKind and QuestActionKind. I prefer renaming over moving the helper into a shared header, because it is only a linear search through a word table used here. The empty-word guard in the action lookups stays as it is, and an unknown word still yields 0 while index i still yields i + 1.

No behaviour should change, so tests should pin down the current results. A FACTIONATTITUDE event naming a valid non-militia faction should store that faction. One with an unknown name (code 0), militia itself, or police or civilians should store militia. QuestEventKind and QuestActionKind should keep returning the same one-based positions for known words, and 0 for unknown or empty words.